When a day MP3 begins with an ID3-style tag whose size field is wrong, the tag's stated end is trusted outright. The frame search then starts at the wrong place and can miss every frame behind it. The tag's size should be used only when an MP3 frame actually starts where the tag says it ends.

Right now mp3DataStart returns whatever mp3DataStartOffset reads from the first 10 bytes as the start of audio data. Callers begin scanning for frames from that offset. A corrupt or bogus tag size can point past real frames, or past the end of the file, and then the file looks empty or short. I don't want to scan forward from the claimed end, because that could lock onto a false sync inside the tag. Instead I check the claim itself: when afterTag is positive, I parse the 4 bytes at that offset with parseMP3FrameAt. If no frame header is there, I fall back to 0, so the search starts at the top of the file.

An offset of 0 (no tag) skips the check. An offset past the end probably makes bytesAt return short or empty data, so the parse fails and I return 0. I still need to confirm that's how bytesAt behaves. Tests should cover three cases: a valid tag followed by a frame keeps its offset, a tag with an inflated size yields 0, and the frames after it are still found.